The hierarchy plugin's per-frame accessors assume that frames always carry the hierarchy extension and that the cached plugin offsets are still valid. If an engine is brought up without this plugin, perhaps after an earlier engine that did have it, these accessors can read or write frame memory that is not theirs. This covers getting or attaching a hierarchy on a frame, getting or setting a frame's node id, and taking a new hierarchy record. Those public calls should instead fail cleanly, returning null or a node id of -1, and record-taking should report that the plugin is not started.

Today `engineOffset` and `frameOffset` are file-level values, probably set once when the plugin attaches. `TakeRecord` checks `engineOffset < 0` and `Module()->pool`, but it trusts whatever offset was last stored. `TvHierarchyFromFrame` guards on `frameOffset < 0`. The other three calls, `TvHierarchyAttachToFrame`, `TvFrameGetNodeId` and `TvFrameSetNodeId`, call `Ext(frame)` with no check at all. The trouble is that a stale offset from an earlier engine looks valid. An engine started without the plugin would then have its frames indexed at an offset that means nothing there.

The fix is to re-query the offset from the engine at each public entry point. I use `TvEngineGetPluginOffset` in `TakeRecord` and `TvFrameGetPluginOffset` for frames, refresh the statics, and then test for a negative value. I could instead reset the statics on plugin detach or engine shutdown. But that relies on every teardown path running and on knowing the right order. Looking the offset up again at the point of use is cheap, and it is correct whichever engine is current. I put the frame lookup in a small helper, `FramesExtended`, so the four calls stay consistent. The failure values are null for the pointer-returning calls and -1 for the node id. Internal uses of `Ext` elsewhere in the file probably still use the cached offset; I should check that they only run after a refresh.

The header comment for these four functions needs to say they return null or -1 when the extension is absent. A test should bring up an engine with the plugin, then one without it. On the second engine it should check that the four accessors return null or -1 and leave the frame untouched, and that taking a record raises the bad-state error.